The comma-splitting routine packs several statements onto single lines, with loop bodies and braced blocks written inline. This breaks the project's formatting conventions and makes the quoted-field parsing harder to read and review. Reformat it to the standard style without changing behaviour.

In splitCommaText, the skipBlanks lambda has its whole while loop on one line. Inside readField's quoted branch, two if statements put their bodies on one line too: one appends a non-quote character and continues, and one turns a doubled quote into a single quote, advances by two and continues. The logic is fine. The problem is layout: each block hides several statements on one line, so a diff that touches any one of them is hard to read. It also probably disagrees with what the formatter would produce.

I am only expanding each braced body onto its own lines. The order of statements and every condition stays exactly as it is, including the i + 1 < n bounds check before looking ahead for an escaped quote. I am not restructuring the loop or merging the two ifs, because this should stay a pure layout change. Existing tests for quoted fields, escaped quotes and blank skipping should still pass untouched. No new test is needed.